With the omit NaN rule, windows of equal weights larger than 3 x 3 are only handled directly by the window filters when they fall in rank space. Every other such window goes the long way: a copy with +Inf in place of each NaN is filtered, and then the pixels whose windows hold a NaN are found and rewritten. Equal-weight windows with a network kernel should apply omit inside the window filter wherever that filter runs. Results must stay the same as they are now. This matters because omit is a common choice, and the detour probably costs time on images with NaN.

Today filter_numeric_with_options sets in_rank_space to !in_3x3 && window_takes_nan_rules(taps, network). That helper does not know which rule was asked for. Its declaration says it is true only for equal weights in rank space, and in that case window_filter_double or its single counterpart gets options.nans. Every other window beyond 3 x 3 hands its NaN rule to nan_rule_page. I want the window filter to take omit for any equal-positive-weight window that has a network kernel, and to keep include only in rank space. So the answer depends on the rule, and window_takes_nan_rules needs nan_rule as a third argument. I also rename the local flag to rule_in_window, because rank space is no longer the only case, and I update the header comment and the file's NaN-rules comment to match.

The window filter has to do the omit work itself. For equal weights, with q of the n taps NaN, I precompute per q how many NaN taps to treat as -Inf, with the rest as +Inf, so that the rank-th value is the one omit chooses. When no count works (-1), I fall back to an exact selection under the rule, through select_with_rule on a copy of the weights. If every tap is NaN, the result is NaN. Include in this path simply yields the quiet NaN. The walk keeps exact_select unchanged.

A test should run omit with equal weights on a window larger than 3 x 3, outside rank space, for every NaN count from 0 to n, including all-NaN, and compare with the result nan_rule_page gives. Include and walk on the same windows should also stay as they are. Weighted windows should still go to nan_rule_page.